The code book pages, the writers and the generator windows reach straight into the main window's class. They read its public actions and fields, for example enabling and wiring the CSS box action or reading the CSS property file name. They also work on plain text edits. This ties every subsystem to the shell and makes the editor hard to improve. The subsystems should depend only on a small set of services the host window offers. Documents should use the program's own editor. Line numbers should show in every document, with a Vis menu switch that is remembered between sessions.

Today the main window declares its editor hooks in terms of QPlainTextEdit: attachEditor, fokusEdit and the edit actions. The generator windows take a Tmainform pointer and poke at it directly. They enable AcssBoks, set its tooltip, connect it, read findCssFilename, and use the window as parent for actions and info boxes. Every subsystem therefore includes the main window's header. The only real needs are a parent widget, the tag component, the active editor, a way to open a new document, status messages, help lookup, registration of document-bound commands, and the CSS property list.

I want to put those needs into a small abstract class under codewriting and have Tmainform inherit it alongside QMainWindow. winInfo, visInfo and HelpInfo already exist with matching shapes, so they only gain override. vaertsvindue returns this, tagKomponent returns taginf, and cssEgenskabsliste returns findCssFilename. aktivEditor is split out of fokusEdit so that subsystems can get the active document without depending on focus. I could instead pass individual callbacks or signals to each subsystem. But a single interface keeps constructors simple and lets the generator code drop its include of the main window entirely.

The editor type moves from QPlainTextEdit to TEditor, so the forward declaration changes and fokusEdit returns TEditor. fokusEdit should walk up from the focus widget through its parents. Focus may now sit on a child of the editor, for example a line-number gutter or the viewport, and a direct cast would miss it. When no editor is in that chain it falls back to the active window's editor. EditDelete can then call a method on the editor instead of handling cursor details in the shell. The CSS box wiring that the generators did on AcssBoks must move to code that owns the action. That still needs a look in the action setup.

Line numbers get a member that defaults to true, a getter and setter, and an AlinjeNumre action. At startup I read linjenumre.txt from the options folder and fall back to on when the file is missing or unreadable. Because ok is checked after the read, a bad file does not turn numbering off. The setter should probably apply the choice to every open editor and write the file.

While I am here, focus handling around documents needs care. A new document from nytVindue, or an already-open one found by openwin, should become active and take keyboard focus, even if a dialog has just closed. When a document closes, its editor should drop focus so that the activation history, not the focus chain, picks the next active window. Tests should pin down several things. fokusEdit should find the editor from a child widget. nytDokument should return the new active editor. Line numbers should default to on with no option file and persist when toggled. Closing a document should reactivate the one used before it.